Code that receives a posted message has only the window handle it carries. Today it has no way to get back from that handle to the windowed control that owns it. It also cannot tell when that control has since been destroyed. A lookup is wanted that returns the live control, or nothing for a handle that is gone or stale.

Messages travel as HWNDs. A receiver that wants the TWinControl behind one has to go through the widget layer itself. That path can land on a control that no longer owns that handle. A handle value may also be reused after its control is deleted. So the lookup first checks IsWindow. Then it maps the handle to its widget and the widget to its control. Last, it confirms the control still has a handle allocated and that this handle equals the one passed in. Without that last check, a reused or stale handle could resolve to the wrong control. I expose this in the platform namespace next to AlignFromName, so callers don't reach into the widget mapping directly.

The existing test already posts to a probe window, deletes the probe, and reuses a handle. It is the natural place to pin this down. Before the delete, looking up probeWnd must return probe. After the delete and the reuse, the same handle must return null, and the posted message must still be dropped.